The relay benchmark compares the helper against a plain TLS connection, which has fewer hops than any relay path can have. It cannot say how much CPU the test relay server and echo gateway spend. We want per-datagram CPU figures for the fixture beside the helper's, so a result shows whether the fixture is the bottleneck before any shortfall is blamed on the helper.

Today the test support's EchoGateway and RelayServer each run their io_context on a single IoThread, which only starts and stops that thread. Nothing reports how much CPU it used. The benchmark is being reworked to measure the relay path beside a direct WebSocket path and report CPU time per datagram, so it needs a cumulative figure it can sample before and after each phase. Since each fixture does all its work on that one thread, that thread's CPU clock is exactly the right figure. Process-wide rusage would mix in the benchmark's own client and both fixtures, and wall-clock time says nothing about load.

I'll give IoThread a CpuTime that gets the thread's clock id with pthread_getcpuclockid on the native handle, reads it with clock_gettime, and returns nanoseconds. If either call fails it returns zero, so that a figure quietly reads as nothing rather than throwing in a benchmark. The catch is that the thread must have been started and not yet joined. EchoGateway and RelayServer each forward to it through a const accessor, and their headers declare the accessors. A test should check that the value is nonzero and grows after the fixture carries traffic.